When a recording runs with the triggered line check on a slow sensor line (one that sends parts seconds apart), the reconnector wrongly reports a gap. Each time the check finds the line quiet and switches sending on again, the next part that comes is taken as the end of a gap. The gap should be marked only when it is real, so that slow lines record without false gap events.

At present, checkQuietLine sets m_gapFrom to m_lastFrameAt whenever the check finds no frames queued (reader.queued() == 0). It then switches auto-send on again and restarts the quiet timer. The first such check in a quiet stretch really does show that sending was off, so frames arriving after the switch-on mark a gap. A slow line is different. After the switch-on it can stay quiet long enough for the check to run again, and that check sees an empty queue as well. m_gapFrom is then set again, so the line's next ordinary part is treated as closing a gap. Only the first check in a quiet stretch can tell that sending was off. A line that is still quiet after its sending was switched on is simply slow.

I will keep a flag, m_checkedInQuiet, meaning "a line check answered since the last frames". Only the first check in a stretch may set m_gapFrom, and every check sets the flag. The flag is cleared wherever the quiet stretch restarts: in begin(), in resumeReception(), and in awaitFrames when frames arrive. I considered gating on m_switchedOnAt instead, but that ties the result to timing, while a plain per-stretch flag does not. The header declares the flag next to m_frameSeen. The tarvoctl outage test for the slow case should check after 1 s, so that its part 4 s later clearly comes after the check, and its events should match with no spurious gap.